Today, the only way to find out whether a settings folder is usable is to start the program and read its journal. A misspelled setting is silently ignored. A bad interval, an untouched example service address, an unreachable database or service, or automatic checking left off all show up only later, if at all. I want a `--check` command-line option that examines the settings, the database and the service in a folder. It should print each problem on its own line and exit 1, or say nothing is wrong and exit 0. It must write nothing, so it can be run safely against a live installation.

The command line knows four modes today: Run, Help, Version and Usage. The comment on the command-line struct promises that the reporting arguments are read before anything is created: they never create a folder, never take the lock and never write a settings file. A settings check belongs with these reporting modes, not with Run. Starting the program normally would take the lock and could rewrite the settings file. It would also begin fetching rides, which is exactly what someone checking a live folder does not want. So I add a Check mode next to Help and Version. The `--check` option's help text says it writes nothing, and `report` handles the mode and returns the exit code.

The real work goes into a separate routine that takes the folder and returns notes and problems. The folder is the `--data` value made absolute, or the program file's folder when that is empty. `report` prints the notes and the problems, one line each. When there are no problems it prints "Geen problemen gevonden in" followed by the folder in native separators, then returns 0. Otherwise it returns 1. Keeping the checks out of the command-line code leaves them reusable, and keeps the parser small.

The checks are the ones that actually bite in practice. An unknown setting name is reported together with the closest known name, so a typo like xAuto_Checkd points to xAuto_Checked. An xInterval that is not a number of minutes is reported along with its effect: rides are then fetched every minute. An xSoapServer that still holds the example address is reported, and the check does not contact it. The database is opened, and failure is reported with its reason after "De database gaat niet open: ". The service is asked something read-only, RetrieveVehicleTypes, and no rides are fetched. When it does not answer, that is reported after "De service antwoordt niet: ". Automatic checking (xAuto) switched off is also reported, because then the program fetches nothing.

The checks must be independent. A database that will not open must not stop the service check, because the user wants every problem in one run, not one per attempt. A folder with automatic checking off raises more than one problem, so the test must allow for that case. The output goes through `toLocal8Bit`, like the existing Version output.

For the test, I start the simulated service and first build an embedded SQLite database with its tables, using DispatchDb with a MemoryControls set to the SQLite driver. That way the database check has something valid to open. Then I run the program with `--check` against a table of settings files: a typo, a bad interval, the example address, an unreachable database server, an unreachable service address, automatic checking off, and everything good. For each case the test pins down the exit code and exactly one line carrying the expected message. Every failing case except the off case must produce no other line. A snapshot of the folder before and after must be equal, with a short sleep so that a rewrite would change timestamps.

Last, the test counts requests at the simulator. The typo, interval, database, off and all-good cases reach it, which gives five. The example-address and dead-service cases do not. Every request must be RetrieveVehicleTypes. That pins down both the independence of the database and service checks and the promise that the check only reads.